OutputDirectory holds its open directory as a bare int descriptor and closes it in a hand-written destructor. That duplicates cleanup logic the project already has elsewhere, and it leaves room for leaks or double closes whenever the descriptor is replaced or an early return is added. The class should own the descriptor through the project's existing RAII descriptor type, so that closing happens automatically and consistently.

Today OutputDirectory stores `int directory = -1` as an owned descriptor and declares its own destructor, which presumably closes it when it is not -1. Copying is already deleted, which is right for an owning handle. The project has LibBrannock::FileDescriptor in FileDescriptor.h, which probably wraps a descriptor and closes it on destruction. So I switch the member to that type, include the header, and drop the user-declared destructor. The default destructor then handles cleanup, and the deleted copy operations stay as they are. I keep the class non-movable as before rather than adding move support I don't need.

Elsewhere I need to remove the destructor definition from the source file. Every place that opens, replaces or passes `directory` to *at-style calls has to go through FileDescriptor's accessor and reset or assign API, which I still need to check. Re-opening must close the previous descriptor exactly once. A test should confirm that no descriptor leaks after an OutputDirectory is destroyed, including after a failed or repeated open, and that entries still write correctly relative to the directory.